Today Quillon acts on a voice command only when it is spoken on its own. Some users dictate in running speech and want commands to be picked up wherever they are heard. We need a user setting that chooses between the two behaviours. It should default to today's behaviour. It must be settable from the settings file, the environment and the command line, like the capture device.

The Settings struct holds one field, capture_device, and each setting is described by one row in the kFields table. That row gives the key, environment variable, command-line flag, help text, and a reader and writer. The header also exposes the key constant. So the natural route is to add a `match` string to Settings defaulting to "alone", plus a kMatchKey of "speech/match". Then in the other file I add a row with QUILLON_MATCH and a "match" flag, and a reader that accepts exactly "alone" or "anywhere" and rejects anything else, case-sensitively. I keep it a string rather than an enum so the generic read/write and value round-tripping stay trivial. The recognizer that consumes it still needs a look.

Tests should pin down the following. The default is "alone". A file value of "anywhere" is used. A command-line value overrides the file. An unknown value or a wrong-case value is reported as one problem, and the default is kept. Existing tests need updating too. The SettingsKeeper expectation for written values must now include every default, so I build it from settings_to_values(Settings{}). The environment stub must return nullptr for other names, or "other" becomes an invalid match value.